A BMP whose header claims 2147483647 x 2147483647 pixels makes the byte-count arithmetic overflow, so the size check misjudges it. Such a file should instead be reported plainly as needing far too many bytes, naming its claimed dimensions, whatever sizes the header states.

Today bytesFor computes the row stride in qint64 and multiplies it by the height. With a width near 2^31 and a high bits-per-pixel, the stride alone is in the billions, and multiplying by a height near 2^31 goes past the qint64 range. That overflow is undefined and yields a garbage size. Callers also add a few of these results together, so even a value just under the limit is not enough. I want bytesFor to saturate at a ceiling far above any real limit but well below the qint64 maximum. I pick 2^60 and compare the stride against Huge divided by the height before multiplying. The height goes through std::max with 1 so a zero or negative height never becomes the divisor.

The BMP checker has the same stride-times-height product when it checks that the pixel rows fit in the data. There I switch to dividing the remaining bytes by the stride and comparing against the height. A test should pin down the 2147483647 x 2147483647 header: it must fail with the message starting "2147483647 x 2147483647 pixels need" and not overflow silently.